The window-menu tests drive the main menu and the SPC chart window with bare numbers: 57, 59, 60 and 61 for Window menu items, 2 for the File menu, and 21 for the chart code control. Nothing ties these numbers to the panel resources, so a renumbered item or control silently breaks the tests or makes them check the wrong thing. The tests should refer to menu items and controls by the names the panel headers define. They should also stop reading chart identity state through the testing-only chart identity header, as the other test suites are now doing.

Today the fixture calls `spc_sc_toggle(handle_menu, 57, ...)` and the same with 59, 60 and 61. It asserts `ui.menu_item(handle_menu, 61)->dimmed`, dims menu bar entry 2, and writes the chart code with `SetCtrlVal(spc_panel, 21, ...)`. Each number only makes sense if you already know the resource layout. The strings from `menu_state()`, such as "C-----" and ".--C-.", are the only hint of which item is which. When I read the test I have to work out that 57 is the strip chart, 59 the SPC chart, 60 the alarm window and 61 the batch comparison.

The panel headers already give names for these IDs, and neighbouring suites are moving to them. The chart-list tests use `MENUBAR_CHARTS_SPC_CHART_LIST`, `SPC_LIST_CHARTS` and `WAFERS_OK`, and the slideshow tests use `SPC_CLOSE`, `SPC_LEGEND` and the `MENUBAR_CONFIGURE_*` items. So in this file I include the strip-chart and chart-window headers, then use `MENUBAR_WINDOW_STRIP_CHART`, `MENUBAR_WINDOW_SPC_CHART`, `MENUBAR_WINDOW_ALARM_WINDOW`, `MENUBAR_WINDOW_BATCH_COMPARISON`, `MENUBAR_FILE` and `SPC_CODE`. I could keep the numbers and add comments, but comments can drift just as the numbers can. A named constant changes when the resource changes, so the test keeps pointing at the right item.

The testing chart identity header comes out of the includes. The SPC-chart title test checks `spc_channel == 5` and `spc_index == 3` after the toggle, and those globals probably reach the test only through that header. I drop those two checks and keep the ones a user can see. The window title stays "chart 5 1 2 3" for the negative code, the menu state stays ".-C--.", and an endpoint chart with channel digits 0 is titled "001710000". Those still cover the decoding of `chart_code`. I still need to check whether other tests in the project read the same globals before deciding anything about the header itself.

I leave some numbers alone. `discard_window` takes 57, 62, 0 and 60 in the "strip chart is never closed" test. The loop that makes controls up to 21 also still compares against the literal, and its comment still says control 21. Those values are the arguments under test rather than lookups into the resource, and 0 and 62 have no menu-item meaning. I can revisit them once I know whether the item constants apply there. The comment "62: nothing closed" also refers to that literal, so it stays correct.

The risk is a constant whose value differs from the old literal, for example if `SPC_CODE` is not 21. Then the control loop would stop at the wrong control, or a toggle would hit another item. The menu state strings pin the order: the strip chart must light the first slot, the alarm window the fourth and the batch comparison the fifth. A mismatch would therefore show up as a failed expectation rather than pass unnoticed.

After the change the tests should still show four things. A toggle checks the chosen item and dims closed windows. The item of a closed window stays checked and dimmed. The strip chart is never closed by `discard_window`, and the dimmed File menu stays dimmed. The SPC chart window is titled from its code in both the channel and the endpoint form. Every expected string and every checked or dimmed flag keeps its present value, so a passing run shows the names resolve to the same items as before.